When a learner's data file changes on disk and the viewer refreshes itself, the tree icon for that learner should match its new count, and the icons of untouched learners should stay right. The refresh test checks names and marks only, so a stale or wrong icon would go unnoticed.

The live-refresh test writes a new file for "emi" and waits for the status text "6個の成績データファイル". It then checks that learnerNode("emi", 5) exists and that only "emi" is marked. It never looks at the icons. The second argument to learnerNode is probably the count the tree shows, and the icon is probably picked from that same count through qel::icons::image. A refresh that rebuilds the node's text but keeps the old icon would pass today. I still need to check that qel::icons::image takes that count and is what the tree code uses.

QIcon has no useful equality, and two icons built from the same source can have different cache keys. So I compare what each icon draws: I render both at 16 pixels to a QImage and compare the images. I check "emi" at 5, the node that just changed, and "aki" at 4, a node the refresh should leave alone. That covers both the updated icon and the unchanged one. The test needs the icons header for this.